When a sample the service asks for cannot be produced, the log says it badly. A file that is not audio at all, such as a FLAC with an unreadable header, or an MP3 that ends before the length its Info frame announces, is marked as failed. What the log shows for it is unclear and may be scattered across lines. I want exactly one ERROR line per such file. It should name the file and say in plain words why it is not uploaded, the same way the upload path reports it. The decoder's and transcoder's own messages should drop to DEBUG so the failure is said once.

The test FailuresStillBringTheCountBackToZero already covers the failing-sample cases. It covers a missing copy, a file that is "not a flac at all" saved as noise.flac, and an MP3 truncated to half its bytes. For the two transcoding failures it checks the status string "9/", and for the truncated MP3 the line "Sample for Client Id cut not sent: the transcoding failed", that no request reaches /upqv/sample, and that the outstanding sample count returns to zero. Apart from the WARNING for the missing copy, it never checks what level anything is logged at. So the decoder, the transcoder and the sample code can each log their own error about the same file, or log nothing that names it, and the test still passes. Other tests in the project are being held to "one thing, once, in words, at its level", and this path needs the same rule.

The outcome I want is that a file which cannot be transcoded produces one ERROR line of the form "<path> is not uploaded: <reason>". The reason is "its FLAC header cannot be read" for the noise file and "the file ends before its announced length" for the truncated MP3. The test comment states the intent: this matches what the file's upload says, and the decoder's and transcoder's lines are DEBUG. I prefer to report the failure at the point that knows both the file and the cause. Demoting everything would hide the failure. Keeping an error at each layer repeats it and still leaves the user to piece together which file it was. So the low layers need to hand their reason upward in words and log only at DEBUG. How the reason travels still needs a look in the transcoder and decoder code.

The test should pin this exactly. I clear the capture before each Serve so that the missing-copy WARNING and earlier cases do not leak into the counts. I assert that the total number of ERROR lines, counted with an empty substring, is one, and that an exact-match Count finds the worded line once. The existing "not sent: the transcoding failed" check stays. Because only one ERROR line is allowed and that line differs from the worded one, the "not sent" line has to be logged below ERROR. That is a constraint I must respect in the sample code.

There are two edge cases. One is a file that fails before transcoding starts, at the header. The other fails partway through, after output has begun. Both must end with status "9/", nothing sent, and the count back at zero, and each must still produce its single ERROR line with its own reason. The missing-copy case keeps its WARNING; it is not a transcoding failure.

Beyond the test, the decoder and transcoder logging levels need adjusting, and the sample request's failure path must emit the worded line. While I am in this file, two long statements in AGoneCopysSampleAndUploadComeFromTheCopyInPlace get rewrapped to the formatter's line width. One builds the MusicRecord, the other calls QueueTaskCounted. Neither changes behaviour.